The beam search asks PruneBounds::floor for every word it weighs. Today each call re-derives the answer through several branches on the position, the apostrophe flags and container sizes. That sits in the hottest loop, so it should become a cheap lookup that returns exactly the same values.

Today floor(q) computes its answer on every call. At q == len_ it returns the front of the final_scores_ heap once final_count_ scores are held. At an apostrophe position it returns kNoFloor. Otherwise it returns pair_floor_[q] once best_pairs_[q] holds beam_ entries. Each of those values changes only when note() runs, so I can store floor(q) for each q in [0, len] and update it inside note() at the moment the underlying state changes. Precomputing it in reset() would not work, because the floors keep rising during the search.

The per-position vector needs len_ + 1 entries, set to kNoFloor in reset(). In the final branch of note(), once final_scores_.size() reaches final_count_, I copy its front. In the pair branch, the early return for apostrophe positions means those entries stay at kNoFloor. Where pair_floor_[q] is recomputed because tops reached beam_, I mirror it into the new vector. A test should compare the cached floors against the old formula after a mix of note() calls, including apostrophe positions, the final position, and positions that are still below the beam.